When the server turns away a connection because it has too many, the client gets only an error message. There is no machine-readable reason, so a client cannot tell "server busy" apart from other failures and decide on its own to retry later. The refusal should also carry a stable error code.

Today RefusedConnection waits for the client's first request, or a short time, and answers with wire::encodeErrorAnswer(m_message). It then closes. The answer carries text only. The error answer format is being widened so that it takes an optional "code" field holding an errc name. That field is left out when empty, and peers that don't know it skip it. I could hardcode a busy code inside RefusedConnection, but the class is generic. It is better to pass the code in next to the message, store it as m_code, and let the listener supply errc::serverBusy when active connections reach maxConnections.

While I'm in the constructor I'll switch the descriptor cleanup to UniqueFd in place of a manual ::close. That way the descriptor is closed on every early return unless the socket takes it over. A test should connect past the limit, send a request, and check that the error answer has both the connectionsFull() text and the serverBusy code.